The test-data generator decides which optional fields each year's layout has through a mix of sentinel offsets (a value of zero or more means present) and separate width fields. The layout description now exposes field presence and widths directly. The generator should read these from the field descriptors, so generated fixtures stay consistent with the layouts they are built for.

When building each synthetic employee record, the generator writes a pension-start date only if `year.dt->mnypstart >= 0`. It fills the twelve monthly `eho` values only if `year.eho >= 0`, which is a per-year integer outside the layout. For absences it picks a one- or two-character code based on `year.kinap.codewidth`. These are probably leftovers from when layouts held raw offsets with -1 meaning absent. The layout types now probably describe each field as a descriptor with a width and an `exists()` query, as `year.dt->feor.width` already shows. The old names then no longer match the structures, or at best duplicate them.

I switch the checks to `year.dt->mnypkezd.exists()`, `year.dt->eho.exists()` and `year.kinap.kod.width == 1`. I do not keep a parallel sentinel, because two sources of truth for presence can drift apart. I still need to confirm that `exists()` covers layouts where the field is missing entirely. The `p % 3` gating and the value patterns stay unchanged, so fixture output should match what it was before for every year. A test should pin that output for each layout year, covering years with and without `eho` and with one-character absence codes.